The P3 benchmark only covers the Qt dialog during a 16-probe download. The station window is just as exposed to a stalled GUI thread, yet nothing measures how it behaves while 16 boards are programming. We want P3 to also report that window's GUI timer latency (p50, p99, max) and its repaint rate. The p99 and repaint figures should be held to the same goals as the dialog's, so a regression in the station window shows up in the benchmark report next to the dialog figures.

In this file, the usage text describes P3 as the offscreen dialog during a 16-probe download. The goal table holds "instant" rows for timer latency p50/p99/max and for device list repaints. The p99 row has a target of 50 ms and the repaints row a target of 33 per second, each with direction -1. The p50 and max rows only report and have no target. The harness side is being extended alongside this. MeasureP3 now also launches the GUI bench with a "station" argument, and the GUI bench sends that argument to StationMain, which probably emits keys under a "p3.station." prefix.

To display those figures and check them, this file needs matching Goal entries. I'll add four rows under "P3" keyed p3.station.latency_p50_ms, latency_p99_ms, latency_max_ms and repaints_per_s. They mirror the dialog rows: p50 and max report only, p99 is capped at 50 ms, repaints at 33/s. Reusing the same thresholds keeps the two GUIs on one standard, which seems more sensible than inventing separate station limits. I'll also extend the usage string with a continuation line so `p3` describes both parts, and end the existing line with a semicolon.

The key names must match exactly what StationMain prints. That needs checking in the new station bench source, because a mismatch would probably leave a row empty rather than fail. A test should run P3 with the station child and confirm all four station keys are filled in. It should also confirm that the p99 and repaint goals are judged the same way as the dialog's.